Menu titles and item names in the menu bar take their text as Qt sees it. A "__" access-key mark in a name therefore shows up literally, and a plain "&" turns into a mnemonic. Names should follow the same access-key convention as control labels: the marked letter is shown as the key, a plain "&" stays a literal "&", and reading the attribute returns exactly the text that was set.

Right now EntryText returns the QMenu's title() or the QAction's text(), and SetMenuBarAttribute writes the value straight through setTitle or setText. Nothing translates the "__" marker into Qt's "&" form, and nothing escapes a bare "&". Reads also come back in Qt's form and not as the caller's original string. Button and label texts now go through the shared SetMarkedText and MarkedText helpers, which take a button, label, menu or action and keep the marked text so it can be read back. The menu bar should use the same pair on both the get path and the set path instead of converting locally. That keeps the rules in one place, and get stays the inverse of set.

The helpers take the menu and the action alike, so both branches of the e.menu check change the same way. Menus built from the Designer data probably still need a look, to check that their original texts get their keys shown and that reading them back gives something sensible before any set happens. A test should set a name containing "__x" and one containing a lone "&". It should then check the shown Qt text and check that the attribute reads back unchanged, for both a menu and an item.